When a text cell in the library table is emptied and then left by Tab or Shift+Tab, by clicking another cell, or by moving the focus elsewhere in the window, the cleared value is lost. Qt commits a line edit only when its validator calls the text complete, and for cells such as bit numbers an empty text counts as incomplete. Only Return keeps the emptied cell today. Every way out of a text cell except Escape should keep what the editor holds, including an empty value. Tab and Shift+Tab should still move to the next or previous cell.

Today the delegate's eventFilter handles key presses only. It commits and closes a line edit on Return or Enter. When the table is replacing, it also keeps the typed text on Escape. Everything else goes to QStyledItemDelegate::eventFilter. The default path commits a QLineEdit only when its validator reports the text as acceptable, so an empty bit number is silently dropped when the user tabs away or clicks elsewhere. I don't want to loosen the validator, because an empty text really is incomplete while it is being typed. The simpler fix is to treat every exit from a line edit like Return: the validator has already refused characters the cell may not hold, so whatever remains is fine to commit.

For keys, I am widening the existing check to cover Tab and Backtab as well. These must not close with NoHint, or tab navigation breaks. They close with EditNextItem and EditPreviousItem, and Return and Enter keep NoHint. Focus-out is trickier. A context menu or a combo list takes the focus only briefly, and committing then would close the editor under the user. So I am adding a static helper, leavesEditor, declared in the header. It returns false when the editor's window is active and the editor still holds focus. Otherwise it returns true when nothing has focus, or when focus has moved to a widget that is neither the editor nor one of its children. On a real leave I emit commitData and closeEditor, then return false so Qt's own focus handling still runs.

The tests should empty a filled bit-number cell with F2 and Backspace, then leave it by a click on another cell, by Tab, by Backtab, and by focusing another widget. Each time the text must be empty and valueChanged must fire for that cell; except when the focus moves to another widget, the current cell must also be the expected one. An end-to-end check that saves while an editor is still open is also worth adding.